Creating a long waveform from double-precision samples costs more than it should. The sample memory is zero-filled even though every sample is about to be overwritten, and the data is handled in more than one pass. I want F64 waveforms checked and copied in a single read. A waveform with a bad sample must still be rejected with an error naming its index, and it must leave no waveform or memory use behind.

Today SampleBuffer always gets its storage from calloc, so allocateWaveform always hands back zeroed memory. That is right for an allocated waveform that gets written piece by piece later. For createWaveform with F64 data, every sample is overwritten straight away, so the zeroing is wasted work. I'll give SampleBuffer and allocateWaveform a zeroed flag that defaults to true, which keeps every existing caller unchanged. When the flag is false, the buffer comes from malloc instead. The element count has to be checked against SIZE_MAX / sizeof(double) before multiplying, because calloc did that check for us. On overflow, the code should land on the same out-of-memory failure.

The F64 path then allocates without zeroing and copies in blocks. Each block gets a branch-free range check, and the code rescans only the block that failed so it can name the exact index. NaN has to count as out of range. On a bad sample, the half-filled waveform gets erased, so the waveform count and free samples go back to where they were. The test should check that a clean copy comes back exactly. It should also check bad samples in the first block, in a later block, and in the last sample (NaN). Each case should raise kErrInvalidWfmElement with "Element N" in the message and leave memory unchanged.